Resolving a parameter definition's name also silently overwrites its kind when the name matches a built-in such as distance or an angle. The kind should be decided once, after loading, alongside the other post-load fix-ups, so name lookup has no side effects.

Today EventParameterDef::ResolveName does two things. It swaps an index for the string from the project's strings, then loops over the built-in table and rewrites the KIND_MASK bits of flags when the name matches. So anyone who only needs the name also changes the kind, and the header comment has to describe both jobs. RunPostLoadPasses already makes separate calls: ComputeBankLists, UpdateLanguage, and a hand-written loop over Banks() for BuildPaths. Rather than add one more ad-hoc loop for parameters, I'll split the kind assignment into its own ApplyBuiltInKind method. Then I'll fold all of these passes into a single EventProjectVisitor walk.

ResolveEventData now runs first, ahead of the bank lists, and still returns early on failure. The bank folder is still freed either way. ApplyBuiltInKind keeps the null-name guard and leaves flags alone when no built-in matches. Kind() still reports 0 for FLAG_MANUAL. Callers of ResolveName that relied on the kind being set need a look. A test should load a project whose parameter is named like a built-in and check that its Kind() is set after loading. It should also check that calling ResolveName alone leaves the kind untouched.